The seeded test generator builds each month's cash vouchers from random draws, so a given seed may never produce some of the counter kinds in the kinds table. This means whether every kind is checked depends on luck. I want each run, whatever the seed, to book every kind at least once a year, with some received and some paid. That way the reports are checked against the full table on every seed.

Right now cashVoucher draws a variant with pick, builds a Voucher and books it inline. It chooses a day within the month from the seed, numbers the voucher from the month and the running vouchers counter, adds pages, adds to expected per line, moves cashNow and records the voucher in made. Each month the loop calls cashVoucher 8 + pick(8) times. Nothing in that loop guarantees that every entry of kKinds shows up. To fix that, I first move the booking tail into its own bookVoucher(m, v) so the random path and a deterministic path share exactly the same numbering, expected sums and cash bookkeeping. I don't want to force kinds by biasing pick, because that would change the draws for every existing seed.

The new pass runs when m.month == 1, before the random vouchers. For each index in kKinds (so the iterator header is needed for std::size), it finds a counter whose in and out match that kind using anyCounter. It then chooses received or paid by index parity and flips that choice with the year's parity, so over two years each kind is seen both ways. Next it builds the counter line and the cash lines for someCents() and books the voucher. anyCounter has to find a matching counter for every kind, and I still need to check how it behaves when none matches. A test should confirm that every kind appears in the January vouchers and that the expected per-line totals still reconcile.